The maker caption ("Velmora Software") in the About dialog should look exactly like the one on the start panel: same silver lower-right shade, no shade offset, and a 13-pixel font. Today only its 3D style and position are checked, so the two captions can drift apart.

On the start panel, BuildStartPanel builds myLabel3d2 by hand. It sets Resit3d, a kSilver lower-right shade, zero horizontal and vertical shade offsets and a 13-pixel font. It then widens the label to at least 89 pixels, based on the text's horizontal advance plus 4, so the caption stays on one line. The About dialog has its own myLabel3d2. Its test only pins the centre x of 110, a width of at least max(89, sizeHint width) and the Resit3d style, so the shade and font there probably differ or are unchecked. I will move the construction into one Form1Layout helper, MakerLabel(parent, left, top, width), and have both forms call it. A shared builder keeps the two captions from drifting apart again, which copying the setter calls would not.

The helper sizes the label from sizeHint rather than font metrics plus 4. That matches the width bound the About test already uses. I will also drop AlignTop and keep only AlignHCenter. The About form's construction still needs a look so that it calls the helper with its own left, top and 89-pixel box. The test should pin the shade colour as QColor(192, 192, 192), both offsets at 0, and a pixel size of 13, next to the existing centre and width checks.